The fuzz harness and kestro-cli reach into the Engine's fields directly, for example by writing programDir and reading atomics. This ties them to the engine's internals. The engine should keep its state private, and the front ends should use only its public face. The fuzzer must keep building and running against that narrower surface.

The fuzz harness builds a static Engine once and assigns e->programDir = "/tmp/" directly before AllocateBuffers and StartThreads. It then constructs a ScriptRunner from the engine, the audio backend and an ostringstream. The Engine is gaining a public face and hiding its fields, so that direct write stops compiling. ScriptRunner now also takes the Playlist by reference. I switch the harness to SetProgramDir("/tmp/"), which keeps the trailing slash and now also handles an empty directory. I pass the static playlist into the runner, and it already outlives the runner.

Why not leave programDir public? kestro-cli duplicates the trailing-slash fix-up, and a single setter removes that. The only edge case is the order of calls: the directory must still be set before StartThreads, and it is. A test should confirm that the fuzzer builds and still runs a script, and that ProgramDir() ends in '/'.